The downloader cannot keep its memory promise. It is meant to hold no more than about its size limit, but the bytes come through the toolkit's network stack, and how much that stack buffers seems to depend on how the server frames the body. There is also no way to bound a download that trickles slowly but never stalls. Callers who only want the HTTP status must dig it out of a raw network reply object. Deleting a running download still sends out signals. I want memory to stay near the limit for any framing, and an optional cap on total time. Callers should get the status code and reason phrase directly. The toolkit's proxy settings must still apply, downloads must work from any thread, and deleting a running download should end it silently and leave nothing of the body behind.

Today `AbstractDownloader` uses a `QNetworkAccessManager`. It shares one per GUI thread through `setSharedManager`, and a downloader in another thread gets its own. It keeps the `QNetworkReply` in `m_reply` and counts body bytes itself in `m_received`. It reacts to the reply's error, finished, metadata and progress signals. The only bound on buffering is `kReadBufferSize`, 1 MiB, set as the reply's read buffer. That bounds what the reply queues for us. It probably does not bound everything the stack holds while it decodes a chunked or otherwise framed body. Because of that I cannot promise that memory tracks `m_maximumSize`.

Tuning the reply further would not fix this, since the inner buffering is not mine to control. So I am moving the bytes onto a small transfer object of our own, built on libcurl and driven by socket notifiers. It stops reading the server once `kHighWater` (256 KiB) of body is waiting for the owner. A fast server then waits in its socket rather than in our memory. Each downloader owns one `HttpTransfer`, created in the constructor. That removes the shared manager, the per-thread choice, `manager()`, `setSharedManager` and `sharedManager`. The downloader wires three signals: `headersReceived` to `onHeaders`, `readyRead` to `dataReady`, and `finished` to `onTransferFinished`. This replaces the four reply slots and the `dropReply`/`releaseReply` pair. `cutOff` and `begin` now simply call `m_transfer->stop()`.

Taking the network stack away must not silently drop proxy support. The transfer asks `QNetworkProxyFactory` what the toolkit would use for the URL and translates that for curl. HTTP and caching proxies go over as http, SOCKS5 as socks5h, with the user and password carried along. `NoProxy` means a direct connection, and then curl must not read a proxy from the environment either. Moving off the reply also means the public API can no longer hand out a `QNetworkReply`. In its place go `httpStatus()` and `reasonPhrase()`. They hold the last run's answer from after `finished()` until the next start, and `httpStatus()` is 0 when no HTTP answer came. I am also adding `setTotalTimeout`, clamped at 0, where 0 means none. It ends a download that drips just often enough to keep resetting the inactivity timer.

Destruction changes too. The destructor and `cancelForDestruction` used to fail with "The download was cancelled." and send the run's signals. A handler that deletes its sender would then delete it twice. Now destruction stops the transfer and clears `m_running` without any signal, since the owner already knows. `cancelForDestruction` also stops the inactivity timer and calls `abortCleanup` so the output keeps nothing of the body. The header comment should state this.

The busy counting and the restart-while-busy logic stay as they are, and the run still ends with exactly one `finished()`. I need to check that a restart asked from a handler still finds the previous run's status in place. Other places still need a look: anything that calls `reply()`, `manager()` or `setSharedManager` (probably application setup or a config loader), the build, which must now find and link curl, and `curl_global_init`, which has to run once across threads.

The tests should pin down several things. The status stays readable after `finished()`, as 404 for a missing route. A download works in a thread of its own. Peak heap stays near the limit across server framings, including a chunked server. A slow drip is ended by the total timeout. A proxy set in the toolkit is actually used. Deletion from inside the downloader's own signal handlers stays clean. The restart-from-handler test should compare status codes instead of reply pointers, and the test of a deletion after a reported refusal can go.